When a user sends a fax with the same document to a number it was already sent to, nothing warns them. The fax simply goes out a second time. This happens easily: the same pages get printed into the fax folder again, and the user sends them to the same recipient without noticing. Before sending, the send dialog should ask whether to go ahead. The question should name the number and the date and time of the earlier send. If the user answers "No", nothing is sent and the dialog stays open. If they answer "Yes", the send goes ahead as normal.

At the moment the send dialog accepts the typed number and sends straight away, without looking at the sent-fax records. In my view the check belongs in the send job, not the dialog. CSendJobBase already holds the prompt and the records, so a ConfirmNotSentBefore step there can look up an earlier send and show a Yes/No question. I'll load that question through a new string id, and since I'm touching the string table, a compile-time check that no two rows share an id is cheap protection. Finding the match means comparing images. Decoding whole TIFFs for every stored entry would be costly, so I'll take the last 16 bytes of each file as a digest. Files shorter than 40 bytes, or that fail to open, give an empty digest and never match.

The search over sent entries has to handle single, group and personal entries, each with its own recipient list. It only looks at entries inside a recent window (kEarlierSendWindow) and never at entries dated after now. Each stored image is read at most once, and only when its recipient is one of the wanted numbers. If several entries match, the latest one wins. Empty digests or empty number lists skip the search entirely.

The test should go through the real dialog. First it sends the document to a number. Then it writes the same bytes into the fax folder as a new file, selects that file, and sends it to the same number again. The prompt queue answers "No" first. After that I can assert exactly one new question, that the question contains the dialled number 88123520809 and today's date prefix from ReportTime, that the dialog is still visible, and that the sent view still has one row. Then I answer "Yes" and check the row count becomes two.